The workspace always shows the photo fitted to the window, and nobody can zoom in to check detail or pan around an enlarged photo. Users want to zoom in and out around a point and to move a view larger than the window, with text and the crop rectangle keeping their places on the photo. A zoomed-in view can be many times the size of the window. The on-screen caches (the stretched photo and background, the mask picture, frame layers, the fitted decoration, sprites) must therefore hold only what the window actually shows. A full-size stretched buffer would cost too much memory and time.

Today the screen caches assume the view fits inside the window. ShownBuffer::shown and the mask's shown are plain QImages holding the whole picture stretched to the view's size. The document's stretched() reuses a cached QImage only while its size equals the requested size, and StretchOver paints the source over the whole target. The frame layer key records the view rectangle, and the fitted decoration records its index and size. Once the view rectangle can be larger than the window and partly outside it, each of these would allocate and fill a buffer the size of the zoomed view. At high zoom that is a huge buffer, and most of it is never shown.

So I am introducing a small value, StretchedPart, that holds the stretched picture together with the rectangle it is stretched over and the part of that rectangle the window shows. Its matches() checks both rectangles and that the picture exists. This replaces the size-only test. A size-only test would be wrong for a part once panning exists, because a pan changes where the view sits without changing the part's size. One alternative is to keep the full-size cache and draw it with an offset, but that defeats the purpose. Another is to stretch without any cache on every composition, but dragging recomposes at every mouse move and stretching is the dearest step. Keying on both `over` and `part` makes zoom and pan invalidate the cache, while drags that change neither reuse it.

The same idea goes into the other keys. FrameLayerKey gains a part, compared in its operator==. The fitted decoration gains a part so it can hold only the visible piece. The sprite's view comment says it is cut to the shown part. The stretch helper has to produce an image of the part's size, translate by the part's top-left and draw the source over the full `over` rectangle, still in bands. The caller works out the part as the view intersected with the client rectangle. Edge cases: an empty intersection must give a null image rather than crash, and forgetting the caches means resetting the whole struct.

Tests should check that a fitted view still looks the same on screen as before. A zoomed and panned view should match a crop of the full-size stretch. A cache should be rebuilt when only the pan changes, and reused when neither rectangle changes.